The New, Open, Save and Demo buttons on the main toolbar do nothing today, and the save-as routine just returns 0. Users cannot start, open, save or load a demonstration project from the window. These actions should work: ask whether to save a project that has goods, show the file dialogs and any messages, and reload the window afterwards.

The four click handlers on TMainForm are empty, and SaveProjectAs returns 0 without doing anything. The header still declares AskToSaveProject, WriteEmptyProject and WriteDemoProject, which look like the start of a plan to put this logic inside the form. I would rather move the window side of the actions into a small class that holds a reference to the form. It builds the file context from the form's paths and edition, then calls the project file functions. That keeps TMainForm thin, so I drop those three declarations and the form's handlers just forward.

Edge cases: the save question comes only when the project has goods. Answering Yes goes on with the action even if the save dialog is cancelled, and Cancel stops it. Cancelling the open dialog must leave everything untouched. If an open fails to load, the load result's messages are shown and the app falls back to an empty project. Save clears the goods search first. Tests should check the questions and dialogs that appear, their titles and filters, and which page is current afterwards.